maxPreparable reports zero portions for a dish when a recipe line's quantity is NaN, even if that ingredient is in stock. Such a line should be ignored, like a zero quantity, so it no longer blocks a dish that can otherwise be prepared.

Today maxPreparable starts each recipe line at n = 0. It computes a real count only when the ingredient is found and r.q > 0, and it skips the line only when the ingredient is found and r.q <= 0. A NaN quantity fails both comparisons, so it falls through with n = 0 and drags best down to zero. A missing ingredient also yields 0, which is intended. The gap comes from writing the zero-quantity case as a second comparison instead of the complement of the first. I'll invert the first test: look up the ingredient once, and if it exists and !(r.q > 0), continue. After that, any ingredient still present has a positive quantity. This covers zero, negative and NaN together, and the two branches can no longer drift apart.

Everything else should behave as before. A missing ingredient still gives 0. The floor-and-clamp arithmetic is unchanged. A recipe made only of skipped lines leaves best unset. Tests should cover a stocked ingredient with a NaN quantity that doesn't limit the result, a zero quantity that is skipped, a missing ingredient that gives zero, and a normal case where the minimum across lines wins.